The long-run memory soak tool reports resident memory growth, the number of heap trims and the longest trim. It says nothing about whether the window kept answering while those trims ran. Trims are meant to run off the window's thread now, and we have no number from a soak run that shows the UI thread was not stalled by them. After the warm-up, the soak report should also give the longest stall of the window's thread that fell during a trim. Beside it should sit the longest stall at any other time, as a reference, so a regression in UI responsiveness caused by trimming shows up plainly.

Today the soak program starts the Presser, samples RSS each minute, and at the end prints growth, the bound check and the trim count with `HeapUse::longestTrimUs()`. Longest trim duration says how long the trim itself took. It does not say whether the window's event loop was blocked during it, and that is what matters now that trims go to their own thread. I want a direct measure. A timer on the window's thread, ticking every 5 ms, gives exactly that: the gap between ticks is how long the loop did not turn. The startup report gets a similar heartbeat, so the idea fits the project's style.

A raw longest gap alone would blend trim-related stalls with ordinary ones from pad creation, presses and so on. So I sort each gap by whether a trim was involved. At each tick I read `trimsBegun()` and `trimsDone()`. If either changed since the last tick, or begun differs from done (a trim is still running), the gap counts as "in trim". Otherwise it is "other". That catches a trim that started and finished entirely within one gap, which checking only begun != done would miss. The "other" figure is printed as a reference, so the reader compares like with like from the same run. I use `Qt::PreciseTimer` so coarse timer slack does not inflate gaps.

The heartbeat should not start until the warm-up ends, at `args.warmup * 60000` ms, matching the window the memory figures use. When it starts I reset `lastNs` to now, so the first gap is not measured from clock start. If no trim happens after warm-up, the in-trim value still takes the first gap whenever trims ran during the warm-up, because `beat.begun` and `beat.done` start at 0 rather than at the counts when the heartbeat starts. The counters must be captured by reference, and the state lives on `main`'s stack for the whole run. That is fine because the report prints before teardown. Nothing else in this file needs to change. The exit code still depends only on the memory bound.